The ad pool only ever grows. Ads that arrive stay until played, however old they are, and a long live session that fetches for every break piles up well over a hundred of them. The pool should let go of ads that arrived too long ago, and past a set size drop the ones that came first, without upsetting the order of the ads it keeps.

Today the scheduler calls `pool_.append(ads)` with nothing but the ads, so the `VASTManager` has no idea when any of them arrived and nothing can ever age them out. I plan to stamp each appended set with the clock's time and give the manager a `trim(cutoff, count)` that works in two steps. It first drops every ad that arrived before the cutoff. If more than `count` remain, it then drops those with the earliest arrival until `count` are left. I could have capped the pool by position or by duration, but the pool gets reordered by `sortLongestFirst`, so position says nothing about age. Arrival time is the only measure that stays meaningful after the sort.

The edge cases need care. Ads that came in one answer share an arrival time, so the tie has to break in a stable way; I take the last of them in the current order. Survivors must keep their sorted order. Ads placed with `setTelvoraVast` carry no arrival time and should count as just arrived, so they survive even a late cutoff. A count of zero empties the pool. On the scheduler side, trimming has to skip the ad that is under way.

The unit test should append three sets at distinct times, sort them, and then check:
- a cutoff before every arrival changes nothing;
- a later cutoff removes only the stale set;
- a tight count removes the right member of a tied group;
- a count of zero empties the pool;
- an ad with no arrival time survives a huge cutoff.

The test needs `<chrono>` for the time values.